Appointments in the calendar never remind anyone. Users want a reminder shown some minutes before an appointment starts, with the lead time adjustable from 0 to 1440 minutes (default 15). They want a switch to turn reminders off, and an option (on by default) to see the reminders they missed while the program was closed. These choices have to persist between sessions, and the program must remember which reminders it has already shown so it does not show them twice.

Today agdConf holds the program's persistent settings: reference numbers, the last address file, the data directory, the working day, the week grid and backup. Each key has exactly one reader and one writer, and nothing else touches the stores. Reminders have no place there. The frame needs to read and write the reminder settings from its new menu command, and the notifier needs to remember the last minute whose reminders it showed. So both belong in agdConf, in the ZKP store. The lead time, the off switch and the missed option go in a single write so the dialog saves them together. The last-shown stamp is a separate key because the notifier updates it on its own. I store that stamp as a yyyymmddhhmm long long, with 0 meaning none.

Damaged values need care. A lead time outside 0 to 1440, or one that is not a number, falls back to 15. A negative or unreadable stamp reads as 0. The off flag counts as set only when the value is exactly "1", while the missed flag stays on unless the value is exactly "0", which matches the defaults. The test should pin down these defaults on an empty store, the exact file text after both writes, the values read back in a fresh agdConf, and the lead falling back to 15 for 1441, -5 and a non-numeric value. The header comment that lists what the store holds needs reminders added.